The effect settings dialog lets me pick only Floyd-Steinberg or Ordered dithering. A third, perceptual algorithm ("Élethű") should be offered there as well. Its choice should be stored on OK, shown again when the dialog reopens, and used by the next dither command.

The dialog model maps between EffectSettings and the control state. Today controlsShowing reduces the stored ditherAlgorithm to a bool, floydSteinbergChecked, true only for kFloydSteinberg. accept turns that bool back into kFloydSteinberg or kOrdered. A third value cannot pass through a bool, so a perceptual setting would show as "Ordered" and be stored as kOrdered on OK. I could add a second bool per button, but then invalid combinations become possible. Carrying the algorithm as its DitherAlgorithm number, algorithmChecked, lets both directions become a straight copy, and adding more algorithms later needs no change here.

The Win32 side must then check the button at that index in a table ordered like DitherAlgorithm. It reads back the checked one and falls back to kOrdered when none is checked. The resource needs an IDC_PERCEPTUAL button, and ditherCommand must dispatch kPerceptual. A GUI test should check that "Élethű" takes the check, that OK stores algorithm 2, that it is checked again on reopening, and that the dither it produces matches the command-line perceptual output.